Turning on advanced mode from the options window changes the game, but its indicator only shows if the settings file already had advanced on. Also, the choice is lost at exit because the file keeps whatever advanced code it had. The indicator should follow the mode, and the choice should carry over to the next start.

Right now Game::SetAdvancedMode only sets s_.AdvancedMode. Settings.advanced is read once from the file and never changes. The writer sends back the advanced code exactly as it was read, in advancedCode. The button handler in TForm2 shows or hides f1 only when Switches.advanced is true. So a player whose file lacks "ad" can turn the mode on and never see the indicator, and every player's choice is thrown away at exit. The fix is for SetAdvancedMode to also set s_.Switches.advanced, so the settings record follows the player's choice.

Other parts must change with it. The writer has to write "ad" or "na" from the bool. The stored advancedCode goes away, so any other code for that slot comes back as "na". The handler shows or hides f1 every time. Tests should pin down several things. The indicator shows exactly while the mode is on, even with a file like "xxnssy". Exiting writes "adnssy" or "nanssy". The settings-format cases that expected empty or odd advanced codes now expect "na".